In the atom-picking test where an unknown centre leaves the starting selection, each loop case should start from a clean slate of pending library errors. Otherwise an error left over from an earlier case or test can affect the next case's results or error checks, making the test order-dependent.

The test AnUnknownCentreLeavesTheStartingSelection loops over several cases, such as an unknown residue "9:A", an unknown chain "1:C" and a malformed atom name "ca XX". For each case it builds sphere options, clears selection_status, and calls pam::pick_atoms with the current atoms {3, 7, 99}. An unknown centre probably records an error in the library's error state, and nothing resets that state between iterations. So a later case could see a leftover error from an earlier one, and whatever the test checks about errors or the status (not all of it is in view) would reflect the wrong case.

The fix is to reset the error state next to the existing reset of selection_status, inside the loop and before each pick, by calling trv_error_clear from the log header. I am resetting per iteration rather than once in the fixture setup, because errors build up between cases and not only between tests. Each case should then show only its own error, whatever order the cases run in.